The sources do not follow one layout. Some lines run far past the column limit, short functions are sometimes squeezed onto one line, access specifiers sit at different indents, and long calls, signatures and test assertions are wrapped by hand or not at all. This makes reviews noisy and diffs hard to read. I want every C++ file in the project, including tests and benchmarks, laid out in a single consistent, tool-reproducible style, with no change in behaviour.

In this command-line helper file, `printUsage` sorts the registered commands with a lambda and prints each with `%-8s`. The sort call's lambda and the print loop each sit on one long line, and `commands()` is a one-line body that just returns `registry()`. `ArgParser::value` has a signature, and an `args_.erase` call over two elements, that both run past the column limit. Nothing here is wrong in behaviour. The problem is that the layout differs from file to file and from line to line.

I want a formatter to produce the result instead of fixing these by hand, so the style stays reproducible and nobody argues about it in review. Under that style, the sort lambda body moves onto its own lines within its braces, the `for` over `sorted` puts its `fprintf` on a second line, out-of-class function bodies get their own lines, and the long parameter list and the `erase` arguments wrap aligned under the opening parenthesis. The same pass has to run across the other sources too. That covers wrapping long test assertions and their `<<` messages, indenting `public:` by two columns, splitting a nested ternary into aligned branches, and the formatter's own spacing in `struct stat st {}`. Where the formatter's output looks slightly odd, I accept it rather than hand-tweak it, because hand edits would fail a rerun.

The edge cases are whitespace-only. Format strings, the `%-8s` padding, the `static_cast<long>` offsets and comment wording must come through untouched. The one exception is a comment split across two lines to fit the limit. No new tests are needed. The build and the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits. That idempotence is worth checking in whatever check we add.